Today, batched rows of a table this run created, with integer keys and InnoDB, can overlap at most one statement with the connection's own. Only one extra session is used, so large fills of such tables still spend much of their time waiting on the server. The goal is to let more than one extra session carry these batches at once. The guarantees that hold now must still hold: the first row of a key wins, errors are reported in record order, and a lost session counts every row any session confirmed.

Right now start_flight asks the database for its single lane(). It answers older statements until fewer than two are in flight, or fewer than one when there is no lane. Then it sends on the connection unless the oldest flight already holds it, in which case it sends on the lane. m_flights is a std::array of two, matching that one extra session. The database holds one m_lane with one m_lane_tried flag. So two statements in flight is the hard ceiling.

I want the database to keep a fixed array of lane slots, sized by a constant k_lanes of 3. Each slot is opened on first use through lane(index) and reset in resume_session, both when its ping fails and when the main connection is lost. On the table side, m_flights grows to 1 + k_lanes. A new free_session picks the connection if no flight uses it. Otherwise, when lanes are allowed, it picks the first lane that is open and idle. start_flight keeps calling finish_oldest until some session is free. That keeps answers strictly oldest first, which is what keeps errors in record order. When lanes are off, everything in flight is finished first, as before. I'd rather search for a free handle than keep the old rule of alternating with the oldest flight, because that rule only works for two sessions. A lane that cannot open comes back null and is skipped, so fewer sessions just means fewer overlapping statements.

The session-count test should only expect more than one session, not exactly two. The duplicate test needs keys that straddle several statement boundaries, so a later statement landing early would be caught.